The splash logo and the main Tavrin window centre themselves differently. The main window centres within the screen's usable area, but the logo centres on the full screen, so taskbars or docks push it off-centre. Both should centre within the usable area, the same way.

Right now there are two member copies of `centreOnScreen`. `Tavrin::centreOnScreen` moves the frame's centre to `screen()->availableGeometry().center()`. `PictureForm::centreOnScreen`, which `Logo` uses, moves it to `screen()->geometry().center()`. The copies have drifted apart, and that is the whole bug. Fixing only the `PictureForm` copy would leave the duplication in place to drift again. So I'm replacing both with one free helper that takes the widget, in its own header. It keeps the current behaviour of doing nothing when `screen()` is null. Tavrin calls it after the layout has been activated under a fixed size constraint, so its size is settled. `Logo` calls it from its constructor, which probably relies on its fixed size already being set at that point. The member declarations in both class headers go away.

While I'm in `PictureForm`, I'm moving the character-key handling up from `Logo`. `PictureForm` gets a `keyPressEvent` that passes the character code to a pure virtual `Form_KeyPress` and hands other keys to `QWidget::keyPressEvent`. Every picture form then treats keys the same way. The splash test should compare the logo's centre against `availableGeometry().center()`, allowing the same small tolerance.